When the array, half array or correction changes without the grid being edited, the compute and fit commands still use rows computed under the old basis. A save or rebuild, meanwhile, recomputes every row when only the typed ones need it. Each command should refresh exactly the rows it relies on.

Today Take_Window_Sounding recomputes rows only when Field_Grid_Changed is set, and then always through Compute_Field_Rows, whatever `how` is. That misses one case and overdoes another. If the user switches the array, half array or correction without touching a cell, the flag stays clear, so a compute or fit works from rows derived under the previous basis. And when the grid was edited, a save or rebuild recomputes every row, though it only needs the rows the user typed.

I tie the choice to `how == Window_Take::Compute`. A compute or fit also recomputes when the basis differs from the one the grid was filled under, and uses Compute_Field_Rows. Every other take uses a typed-rows-only computation. To detect the basis change, the grid has to remember the basis it was shown under. So Fill_Field_Grid records it once it has filled the grid, and Show_Default_Spacings before it fills the grid, through a new Hold_Field_Rows_As_Shown. The existing before-state capture and refusal path stay as they are, so a refused computation still leaves the window and sounding untouched.

Tests should pin down three things. Changing only the correction and then computing recomputes the rows and sets redraw. Saving after a basis-only change does nothing. Saving after an edit touches only the typed rows.